The web server does not answer "getStats" requests today. Only a comment in Application::createWebServer marks where that command belongs, so clients of the JSON server get no statistics report even though the report builder exists. Register a "getStats" command so these requests return the statistics reply.

Right now createWebServer builds the HttpServer and registers JsonProxy and GoogleKeyCommand, then the silhouettes-dependent commands. A comment only reserves the first slot for "getStats". The report logic already lives in statsreport::answer, which fills a reply tree from the Application and the request. Nothing routes the "getStats" request name to it, so the feature cannot be reached over HTTP. I'll add a small command class that returns "getStats" from name(), reports isAsync() as false because the answer is built synchronously, and forwards execute to statsreport::answer with its owner.

Order matters, because for a given name the first registered command wins. So I'll register the new command at the top, where the comment reserves its place, and turn the comment into the general rule. The stats tests can then share a fixture instead of setting up Application inline. A test should check that a "getStats" request through the server yields the same tree that statsreport::answer produces directly.